Power actions on a VM and fetching a VM's connection configuration end in the same few ways: bad address, failed status, unreadable body, refusal, or success. Today each keeps its own outcome enum and its own copy of the error-dialog switch, and these can drift apart. Both should report failures to the user identically, from one shared description of how a request ended.

Right now PowerReply carries its own nested Kind with BadAddress, Succeeded, Refused, Unreadable and Failed. VmConfigReply has another nested Kind with the same meanings, except that success is called Ok. The power window's show_outcome switch and connect_with's switch do the same work: they show "请求错误" for a bad address, try handle_session_expiry and then log the status for Failed, show "响应错误" for an unreadable body, and show the caller's failure title with the message for Refused. I am putting one ReplyKind next to HttpReply and one report_unsuccessful that returns true when it has handled a non-Ok reply. Each caller then does its own success step: the power path shows "成功", and the config path goes on to connect. A single show_outcome that handles success as well would not fit the config path, because there success means launching a connection, not showing a dialog.

In this file, read_power_reply only needs to switch to the ReplyKind names, and Succeeded becomes Ok. Its mapping stays as it is: 200 or 201 with success true gives Ok, and any other status gives Failed. The config parser, its network callback and the fuzz harness also need the new names. The fuzz harness should still require that a parsed 200 body is either Ok, Unreadable or Refused.